Reordering notes by dragging, and the filter bar, both sit awkwardly today. The drag state lives in the filter layer, so the list always runs through it even when no filter is on, and moves in the document reach the list as a structural move rather than a plain reordering. The View menu also puts "筛选" and "隐藏已完成" above the theme submenu, when they belong together just before "选项". The list should show the document directly when nothing is filtered, the list itself should own dragging a note, and the menu should read in the new order. The main window tests must keep covering all of this.

The main window tests describe the View menu in a table of places. Today that table lists the filter and hide-done commands, with a separator, between the grid-lines toggle and the theme submenu. The window now builds the menu as tray, grid lines, separator, theme submenu, then separator, filter, hide done, separator, options. So I move the two filter entries in the table to after the EMoney theme entry, with a separator before them. The separator that already sits before options stays, and the one that used to follow hide done above the theme menu goes away.

The larger part is dragging. The filter model no longer carries a mime type, flags, drop handling or a `dropped` signal. The list view, NotesListView, now builds the dragged data and emits `noteDropped`, and the window connects to that signal. The drag test currently asks the list's model for `mimeData` on the source row. That cannot work once the model has no mime support, and the model under the list may now be the document model itself. So I include the view's header, cast the list to NotesListView and ask it for `noteData(from)`. The test then speaks to the piece that really decides the drop.

The test also has to change how it checks whether a drop is allowed. It used to send only a drag-move and compare the move's acceptance with whether an order was expected. A view that handles drops itself probably decides at drag-enter, as a real drag would have it. I send a QDragEnterEvent first and check that it is accepted exactly when `order` is not empty, which covers the filtered case where notes are left out. After that I still send the move and the drop, but I no longer check the move's own acceptance.

In filterAsYouType, the check that the list panel sits below the filter field compares `listPanel->y()` with a point mapped into the form. That only holds if the panel is a direct child of the form. The layout probably now puts it inside a container, and then `y()` is in the parent's coordinates. I map the panel's origin into the form as well, so both sides are in the same frame. The bottom-edge check and the list height check stay as they are.

In commandsWhileFiltered, the sort dialog is closed through its OK button and the next step is a Ctrl+Q key click on the list. Those shortcuts need the main window active, and after a modal dialog closes, activation does not reliably return. So I call `activateWindow` and wait with `qWaitForWindowActive` before the key click, and again before Delete. I also check the texts right after Delete. The list must then hold "e key", "d", "c key", "b" and "a key". Without that check, a Delete that silently did nothing would still leave row 0 selected and showing "e key", and the test would pass anyway.

The tests should pin down four things: the menu order, an unfiltered drag that still reorders through the list's own data, a drag that is refused at entry while filtering, and commands that act on the real notes while a filter is on. On the model side, moves now arrive as layout changes and resets pass through only while filtering. The existing reorder and shown-count checks should be enough to catch a mistake there. I still need to look at whether the selection handover in applyFilter, when filtering switches on or off, has tests of its own.